The test helper that hands file readers folders, FIFOs and devices is called "special files". That name is vague, because "special file" usually means a device node and not a folder. Please rename the helper and its header so the name says what it covers: anything that is not a regular file. Update every test that uses it, without changing what those tests check.

Today the support header and its source expose forEachSpecialFile. It builds a temporary folder and a FIFO, and on Windows uses the NUL and CON devices. It calls a check with a description and a path for each one. The BMP tool test uses it to expect exit status 1 and the "Failed to open DIB file" message. The DIB loader test and the savegame test, which refuses anything but a regular file, use it too. The word "special" undersells the folder case. What these paths share is that they are not regular files, so "irregular" names the category that the readers refuse.

This is a pure rename. I move the header and source to irregular_files and rename the function to forEachIrregularFile. I also rename the lambda parameter from special to irregular in each caller so the wording stays consistent. The expected messages do not change. The build file probably lists the old source name and needs a look. I also need to search for any other caller still including the old header. The existing tests already pin the behaviour, and they should pass unchanged.